The URL conformance tests and the URL parsing benchmark read the web-platform-tests JSON files through a small JSON reader written just for the tests. We want to stop maintaining that reader and use a widely used JSON library instead. The current test code also assumes every expected member is present. If a data file lacks one, the test binary crashes instead of reporting a failure. After the switch, an unreadable or malformed file, or a missing or non-string member, should show up as an ordinary test failure. The cases checked must stay the same, and so must the comparisons made for each.

Today `load` reads the data file with `testing::read_file`, parses it with `testing::read_json`, and wraps each step in an `EXPECT_TRUE` before falling back to an empty `JsonValue`. The tests then loop over `cases.items`. Each member is fetched with `c.find(...)`, which returns a pointer, and `->text` is read straight away. That dereference is never checked for "input", "href", "protocol" and the other expected fields, nor for "output" in the ToAscii test. A case missing any of them would dereference a null pointer and take down the whole test binary, not just fail one expectation. The same pattern appears in the benchmark's `load_inputs`.

I'll move both onto nlohmann::json. I'm not changing the helper type, because the point is to stop carrying a test-only JSON reader at all. In `load` I open the file as a binary `std::ifstream` and call `json::parse(in, nullptr, false)`. With exceptions off, a missing file or bad text gives back a discarded value rather than throwing. So a single `EXPECT_TRUE(cases.is_array())` covers both "cannot read" and "cannot parse". When the check fails I return `json::array()`, so the loops run zero times and the failure stays visible.

For member access I'll add a small helper that takes an object and a member name. It returns the string value when the member exists and is a string, and "" otherwise. A missing "href" then turns into an `EXPECT_EQ` mismatch under the existing `SCOPED_TRACE`, not a crash. One thing I have to be careful about: `operator[]` on a const json with a missing key is not a safe lookup. So wherever I read `c["base"]` I guard it with `contains` first. "base" keeps its current meaning: it is used only when it is a string, and the trace shows "null" otherwise. `failure` is still detected by presence, which matches the old `find(...) != nullptr`. For ToAscii, I read "output" with `c.value("output", json())`. A null output still means the parse must fail, and a missing output is treated the same way rather than crashing. Otherwise the helper supplies the expected host. The counting in `checked` and the comparisons themselves stay as they are. The difference is that the strings are now copies, not references into the tree.

The benchmark needs the same swap, because it also includes the old header. There I'll return an empty input list when the file isn't an array. I'll skip objects without "input" and keep the `contains`/`is_string` guard on "base". It calls `get<std::string>()` on "input", which would throw on a non-string. That seems acceptable for a benchmark over known data.

Beyond these two files, the build has to make nlohmann::json available to both targets, and I'll need to check how it's wired in. Once nothing includes `url/wpt_json.h`, it and its implementation can probably go. Whether anything else still uses `read_file` or `JsonValue` still needs a look before deleting them.

The tests themselves pin down the outcome. UrlTestData and ToAscii should check the same number of cases as before. The ToAscii set of differing inputs should still equal `TOASCII_LIBIDN2_DIFFERENCES`. Any drift in how comments, null bases or null outputs are read would show up there. It's also worth confirming by hand that pointing `load` at a missing file gives a clean failure and not a crash.